The CLI test files each carry their own copy of the same scaffolding. Each declares a struct holding a program's exit status, output lines and error text. Each has a QProcess helper that launches quorva-cli and collects the results. Several also have a text-file line reader and a row-appending helper built on Dataset. The copies are starting to drift: timeouts differ and field-name types differ. Any fix has to be made in several places. I want one shared place in the test support code for these helpers, and the tests should behave exactly as they do now.

Right now the report CLI test defines its own CliRun struct with status, out and err. Its cli() builds a QProcess for QUORVA_BIN_DIR "/quorva-cli" and prepends the fixed arguments: --home, --config-dir, --date-format M/d/yyyy, --today 2026-12-12, --now 09:30:05 and --data. It waits up to 120000 ms. Status becomes the exit code on a normal exit and -1 otherwise. Stdout is split into non-empty lines, and stderr is kept whole. The test also has a static readLines that opens the file as text, returns an empty list on failure, and reads line by line. Its append() opens a Dataset on the table, appends a row, sets each field by name and posts. The punch, general CLI, scripted and main-window tests hold near-identical copies.

The cause is plain duplication. Nothing is broken, but the copies already differ in small ways. The punch test waits 300000 ms. The main-window add() takes const char* field names while the others take QString. The general CLI test has runProgram as a static member. A change to how a run is captured would have to be made three times.

I'll put these helpers in a shared test support header under tests/support, next to temp_dataset.h. It holds a ProgramRun struct with the same three members, plus runProgram(program, args, timeout). The timeout defaults to the 120000 ms most callers use, and the punch test passes 300000. It also holds readTextLines(path) and appendRow(database, table, values). I considered keeping per-file aliases only. The other suites are cleaner with a using CliRun = quorva::test::ProgramRun, but here I'll use test::ProgramRun directly and drop the local struct, since nothing else in this file needs the old name. I'll keep cli() as a thin wrapper because the fixed argument prefix is specific to this fixture. append() becomes a one-line call to appendRow. The call sites that used readLines will call test::readTextLines directly.

I need to watch for behaviour that must not shift. The exit status mapping has to stay -1 on a crash. Output splitting has to keep skipping empty parts, because the tests compare r.out.last() against an expected message and check isEmpty(). A missing file must still read as an empty list, though the refusal cases check QFile::exists and never read the file. The switch from const char* to QString keys in the main-window add() should be harmless, since string literals convert implicitly. Even so, every caller there probably needs a quick compile check. Once the helpers go, this file no longer needs its QProcess and QTextStream includes.

Elsewhere, the dateRangeOptions work in the CLI argument code is a separate tidy-up of the --from/--to pairing. It doesn't touch this file, apart from the report tests still exercising the same error text. The helper bodies have to live somewhere the test targets link against. Either an inline header or a small source file added to the test support library works, and the build files need a look for that.

No new test is needed, since this is a refactor. The existing expectations stay as they are: statuses, last messages, report heads, the punch lines between the column rule and the closing blank line, and the schedule report being written while tables are never replaced. They act as the regression check that the shared helpers reproduce the old capture and file-reading behaviour exactly.